The controller check ignores motion sensors. A controller with a gyroscope and accelerometer gets a report with no word on how much its gyroscope drifts or how noisy it is at rest. It also cannot tell whether the accelerometer reads gravity correctly. Report rates are measured from our own polling of stick changes, which caps them at about 125 per second. Where the kernel's event device gives the true report times, those should be used, and the report should say which clock was used and why. Without this, a fast or drifting controller cannot be judged.

Today the check steps through rest, stick rotation and triggers, then finishes. During rotation, valuesChanged feeds each stick change into that stick's rate measurement with the time and clock of the value change. Those times come from our poll, so the rate can never exceed what the poll sees. The check also never listens for motion, so a gyroscope-equipped pad finishes without anything about its sensors.

I want calibration as its own small object that takes timestamped rotation and acceleration samples. It has three phases: a settle of 0.5 s, a noise phase of 4 s and a drift phase of 5 s, so it starts with 9.5 s left. It is driven purely by sample times, not wall clock. That makes it testable by feeding synthetic samples at 200 Hz and keeps ControllerCheck thin: motionChanged forwards samples only while the step is Motion and advances when calibration is done. A sample belongs to the phase its time falls in, so the sample at exactly 0.5 s opens the noise phase. The test pins that boundary with a 5 ms feed.

Movement has to restart the rest. That covers a turn beyond the measured noise, even a mild 3 degrees per second, a hard 45 degrees per second turn, and a change in acceleration from a tilt. Each of these counts as a restart. A pause in the sensor stream is different: it is not movement, so it does not count as a restart, but the rest still begins again. After a 2 s gap the calibration should be back in the noise phase with the restart count unchanged. The result carries per-axis bias, drift as the bias magnitude, noise, gravity and a sample count. With a resting gyro of bias (0.3, −0.4, 0) and noise 0.05, drift should come out near 0.5 and noise within a quarter of 0.05. The sample count should fall between 1790 and 1802.

The report needs verdicts with named thresholds. Drift 0.5 and noise 0.05 are good, 2.0 and 1.0 are typical, and 3.5 and 2.0 are high. A gravity of 9.5 is good and 9.0 is off. A missing calibration is "unknown". The calibration goes into the JSON under motion, alongside each sensor's measured and stated rate, and must read back identically through fromJson. The text lines say "Gyroscope at rest: drift …" and "Accelerometer at rest: 9.81 m/s² (good)", or "Gyroscope: not calibrated". A controller never laid down must still finish the Motion step on its own clock, which is why secondsLeft takes the smaller of calibration time and the motion step's length. A pad without motion sensors gets no such step and no motion key at all.

For the report clock, when the controller's reportClock is the device clock with a known event node, the rotation rate should come from GCControllerDidReportNotification rather than from value changes. Stick events then must not add to the rate, or the two clocks would mix. A report that follows lost reports marks a gap, so the interval spanning it is dropped. Over 500 reports with one gap that leaves 498 intervals. Alternating steps of 900 and 1100 µs should give 1000 Hz and 0.1 ms jitter. When we fall back to polling, the report should record the reason, such as "no-permission", and clockText should spell it out with the event node.

The tests drive all of this through the fake pad in a Rig: offerMotion, setRotation and setAcceleration for the sensor path, and setReportClock and deviceReported for the kernel times. Fed samples of the settle should not count among the calibration's samples. The GyroCalibration header and QJsonObject are needed, and array and random for a seeded normal-noise gyro.